The unmasked path of the 32-bit table filter maps each pixel's blue, green and red bytes through lookup tables one field at a time. It is a hot loop and should run faster. Alpha must stay as it is, and the results must be byte-identical to today's.

Today Map32, when there is no mask, takes a reference to each TBpp32 and writes p.b, p.g and p.r separately, each through its own table. That costs three byte loads and three byte stores per pixel, and the compiler probably can't merge them because the tables and pixels could alias. I want one 32-bit load and one store per pixel. I'll memcpy the pixel into a uint32_t, pull out the bytes at shifts 16, 8 and 0 as indices into tR, tG and tB, keep the top byte with the 0xFF000000 mask, and memcpy the result back. Using memcpy avoids strict-aliasing and alignment trouble, so I need the cstring include.

This layout only holds if TBpp32 is four bytes with b in the lowest byte and alpha in the highest, as the current field order suggests, so I still need to check the struct and the byte order. The masked branch stays as it is. A test should run random tables over random pixels, including ones with varied alpha, and compare the result against the field-wise version.